In an updatable recordset over a table without a key, rows that show the same values cannot be written. Today updating or deleting one of them fails with a "cannot be told apart" error. That is wrong for tables that legitimately hold duplicate rows. Such rows should be updated and deleted one at a time, and each write should change exactly the row at the current position. A row changed or removed by another user since it was read must still be refused and reported. Callers also need a way to ask whether a result can be changed at all.

Right now a row is found again by the table's key or the driver's row identifier, where the result shows them. Otherwise it is found by all the values it shows, and no other row may hold those values, or the write is refused. So the `lose` test expects the first of two identical rows to fail with "told apart". The cause is that identity is inferred from values rather than taken from something the database guarantees is one row. I'll locate rows by what is guaranteed unique: SQLite's row number (the hidden `_ROWID_`/`ROWID`/`OID`) where the table has one, else a shown key with no NULL values. For a row showing neither, I look up the identifier by its values once. From the second such row on, I read all identifiers once in result order, so equal rows are distinguished by position.

Each write stays one statement that also compares every shown value, so a changed row changes nothing. On SQLite I compare against its own text of the value; other drivers reread the row first. Unless the row number pins the row, the statement runs inside a transaction committed only if exactly one row changed. That requires the data source to support transactions, and the connection needs to record that along with whether it is SQLite. A kept identifier that now points at a different row gets dropped, and the row is found by its values instead. A new row is tracked by the identifier the database assigned it. Columns the table computes are shown but never written.

I'll declare `canChange()` next to `writable()`. The header comment needs rewriting to describe this contract. Tests should pin down that updating and deleting among duplicate rows touches only one row. They should also cover a reused row number after another connection deletes and inserts rows.